The clerk has no way to get the roster or the merit list into a spreadsheet, and printing a worksheet for just the soldier on screen isn't possible either. The menus should offer a File > Export... command that writes the roster or the merit list as a CSV file. They should also offer Create Report > Worksheet for This Soldier..., which prints only the current record's worksheet.

The menu-layout test pins every menu item by name, caption and parent, in order, and checks there are no shortcuts beyond the ones expected. Today its table ends Create Report with NCOES Course, and File runs Total All, Find, separator, Exit. I'm adding the new worksheet item as the last child of MNU_CREATE and putting Export between Find and the separator. That keeps the program's own items grouped above Exit, so the test's item list has to grow to match: MNU_THISWORKSHEET under MNU_CREATE, and MNU_EXPORT under MNU_FILE before MNU_SEPER3.

Only Find gets a shortcut; the new items get none. The access keys "&T" and "&x" should not collide with siblings in their menus. The test here only fixes placement and captions. The behaviour is tested elsewhere: asking roster versus merit list, a save-file chooser the test can inject, and asking before replacing an existing file.